When the port address is typed by hand, Apply and Save do not check what is actually in the box. The check compares against the literal "????" and against a stored value that can lag behind a box that was cleared or edited. So a blank or bad address can pass, or a stale one can be saved. The typed text as it stands should decide validity. The error message should explain what a typed address must look like. A valid typed address should be the one that gets saved.

Today checked_times rejects the address only when address_txt is exactly "????" or model.address is 0. When the operator types an address, model.address is whatever was last kept during typing. If the box is then cleared or half-edited, the numeric value no longer matches the text. A garbage string that happens to differ from "????" gets through, and save_applied writes the old number. So when address_txt_enabled is set, I judge the text itself with typed_port_address from the shared entry rules. That is the same rule the command-line --address option already uses. When typing is off, I keep the model.address == 0 test. For a typed address, the message box appends typed_address_rule() so the user learns the expected form.

In save_applied, once the counts are stored, I parse the typed text again and copy the result into model.address before saveit. That way the file holds what the box shows. Tests should cover several cases. An empty box should be refused. A box edited after a valid value should be refused or saved from the new text. A valid typed address should end up in the saved settings, and the port-chosen path should behave as before.